The simulator can fake several receiver faults, such as silence, wrong codes, module errors, short answers and early reports. It cannot fake a module that acknowledges a command normally but never actually carries it out. Tools that read back and verify settings need that case for testing. Add it as a `--fault` kind, and list it in the usage text.

In `parseFault` the fault kind is found by looking up `parts[0]` in a fixed list of kind names. It is the index into that list that identifies the kind, and an unknown name produces "unknown fault kind: ". The existing kinds all damage the answer itself, so there is no way to simulate an answer that looks correct while the command has no effect. That is exactly the case a verify step, which reads the module back after writing, has to catch. I add "ignored" at the end of the list. Appending keeps the indices of the existing kinds unchanged, so anything that switches on those numbers stays valid.

The fault-application code probably needs a new branch for the new index. That branch sends the normal answer but skips the state change, and it should respect FRAME and COUNT like the other kinds. `simUsage` gets the new name, with a short note that the command is answered but not carried out. A test should check that `--fault ignored` parses, and that a write under it is answered yet leaves the module's state unchanged.